Every frame, a DIB control first copies the back buffer behind it into its scratch image, even when its own content will paint over every pixel. The title's veil covers the whole play window each frame and pays for this needless copy. Skip it whenever nothing of the copy would survive.

Today TCustomDIBControl::PaintThrough always draws the back buffer into `scratch` before calling OnPaintStart and PaintContent. A control that paints every pixel with a colour of its own throws that copy away, and the veil is a full-window image laid over the play window every frame. TDIBImage already has PaintsOpaque, but that test also asks for Opacity() == 255 and for stretch. Whether the image covers the scratch is a separate question from opacity, so I'll add a virtual ContentCoversScratch() on the base class that returns false by default. PaintsOpaque then becomes opacity plus that check. The copy is skipped only when no OnPaintStart handler is set, because a handler may rely on the backdrop or paint only part of the image.

For TDIBImage, the picture must be unturned and drawn by Copy transfer, and it must actually have pixels. A stretched picture covers the control unless it is centred. An unstretched one must be at scale 100, sit at the top-left (autoSize, or not centred) and be at least as wide and tall as the control. Tests should check each of these cases against both the pixels and the skipped copy. Part of the control that lies outside the back buffer gets the content's own colours when the copy is skipped, so that needs no special handling.